This file's code does not follow the project's formatting style. The `EncodeRecord` and `WriteObservationStatsFile` signatures, and the `EncodeRecord` call inside the write loop, run past the line-length limit. This makes them awkward to read and causes the formatter to flag the file. Reformat the file to match the style, with no change in behaviour, so the format check stays clean.

At present, `EncodeRecord` takes the observation, the source and transponder vectors and the record pointer, and its parameter list fits on two long lines. `WriteObservationStatsFile` has the same layout. In the loop that fills the chunk buffer, the call `EncodeRecord(o, sources, transponders, buffer.data() + filled * kObservationStatsRecordSize)` sits on one line. All three run past the width the formatter now enforces. That is the only problem. The logic is fine: records are zeroed, unsaved observations are skipped, and each chunk is written once `filled` reaches `kRecordsPerChunk`.

I'll let the formatter re-wrap these lines rather than hand-tune them. The same pass is probably touching other files too, such as one-line helpers like `Usable` and `IsBetween`, and trailing-comment alignment. Doing it by tool keeps every file consistent with one rule instead of my own taste. The header declaration of `WriteObservationStatsFile` has to wrap exactly as the definition does, so the two stay easy to compare. Only whitespace and line breaks may move. Parameter order, types, names and the offset arithmetic in the call must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.